Captured output sent to a temporary file always lands in the compiled-in temp directory, ignoring the user's TMPDIR. Also, when a signal interrupts waiting for the child's output, the wait loop may act on stale readiness results. Both should behave correctly.

In open_out, the Out::file case always opens an O_TMPFILE under P_tmpdir. Users who set TMPDIR, perhaps because /tmp is small or lacks O_TMPFILE support, get no say. I plan to read TMPDIR and use it when it is set and non-empty, falling back to P_tmpdir otherwise. An empty string must count as unset, or open would fail on "". The failure message stays the same, so a bad TMPDIR still reports "no temporary file" with strerror.

In collect, a failing poll breaks out unless errno is EINTR. With EINTR, though, execution falls through into the loop over fds and reads revents from an interrupted call. Those values are probably stale from the previous round. I want EINTR to jump straight back to the loop condition, which recomputes left() so the timeout still holds. Other errors still break. A test should send a signal to the parent during collect and check the output is complete. It should also run with TMPDIR set to a custom directory.